The module-attribute fast path in Lookup is spread across a private helper, still_holds, that has only one caller, lookup_attribute. Reading it means jumping between two functions to see when a cached module value is reused. It should read in one place, with behaviour unchanged. Dropping an extra private member also simplifies the class.

Right now lookup_attribute checks that owner equals owner_ and then calls still_holds. That helper confirms the owner is exactly a module (Py_IS_TYPE with PyModule_Type), that tag_ is 0, that PyModule_GetDict(owner) is still dict_, and that dict_version(dict_) still matches version_. Only then does it return the borrowed value_. Its comment notes that classes are handled inline in attribute(), so this path only serves modules. Nothing else calls the helper, so the split only moves the reader away from the actual test.

I'll fold the same conjunction, in the same order, into lookup_attribute's condition and move the comment there. I'll drop still_holds from both the class declaration and the source. Because && short-circuits and every step is kept, a non-module owner or a changed dict version still falls through to find_plainly and then getattr, as before. I'm not adding new behaviour, so the existing cache-hit and cache-invalidation tests should still pass. It's worth making sure one of them covers mutating a module's dict after the first lookup.